TInduPID::WriteParToDocFile writes the PID documentation rows with its own copy of the code TPID uses. That covers the gains, start value, limits, the EIN/AUS state of the P, I and D parts, and the AWR/AWH limiting line. The two copies can drift apart. I want one shared definition of those rows, with the output staying exactly the same, so both controllers always document their parameters identically.

TInduPID::WriteParToDocFile first writes KR, TN, TV, TVz, the start value Y0, YMin and YMax with WriteDocReal. It then writes three EIN/AUS lines for POn, IOn and DOn through a local onOff lambda. Last comes the limiting line, labelled "Begrenzung (AWR)" when AWMode == 1 and "Begrenzung (AWH)" otherwise, with onOff(Limit) after it. After those rows it writes the slider rows. TPID::WritePidDoc holds the same block, character for character. TInduPID probably does not derive from TPID, so it cannot simply call TPID::WritePidDoc.

So I am moving the block into a free function, WritePidDocRows. It takes a plain TPidDocValues struct declared in the shared header, and both classes fill it from their own members. A free function over values avoids forcing a common base class on the two. The struct's field order has to match the braced initializer: the seven reals, then POn, IOn, DOn and Limit, then AWMode as uint8_t. Getting it wrong could silently swap flags. The slider rows after the block stay TInduPID-specific and unchanged. A test should write a doc file for each class and compare it with the output before the change, covering AWMode 1 versus another value and each flag on and off.